Studies that record the optimum now admit instances too large for the exhaustive search to reach the exact optimum. On those instances, runs carry neither an optimum nor an error for it. The summary then has nothing to measure gaps against, so those instances drop out of the mean gaps, the share at the optimum and the paired tests. We want gaps on such instances measured against the best makespan any method found. The summary's outputs should say which instances this applies to, so readers are not misled.

Today the summary accumulator takes the reference for a gap from the instance's recorded optimum. It does this through the optimumAt lambda in Summarize and the inline lookup in Compared. When that optimum is absent, the pair is skipped, or the measure is NaN. An instance whose optimum is out of reach looks the same as one that is still missing a value. I tell the two apart while adding records. If the study records the optimum but a record has neither the optimum nor an error for "optimum", I mark the instance gapToBestFound. Separately, I keep bestFound as the least of the ga, hybrid and heuristic makespans across every record added. Because it is a minimum over all records, merging shards gives the same value a whole run would.

I put one helper, GapReference, in place of both lookups. It returns bestFound for a marked instance and the optimum otherwise, so Summarize and Compared cannot drift apart. The JSON gains "gapTo" and "bestFound" only on marked instances, so other studies' output stays byte-identical. A text note names at most five instances, then "and M more". Tests should check several things: the flag is set only when both the optimum and its error are absent; bestFound takes the minimum across methods and across shards; gaps and the paired Wilcoxon inputs use bestFound on those instances; and the JSON of an unaffected study is unchanged. The instance header budget grows too, probably because larger instances need more room.